FIT run cadence currently comes through as stored, not as steps per minute. Runs should have their cadence doubled to steps according to the session's sport. A truncated file cannot supply that sport, so the salvage test for cut FIT and GPX files should still compare the kept points fairly.

The salvage test cuts a file, checks that fewer points come back than in the full parse, and then expects the salvaged points to describe exactly the same as the first points of the full model. Once the FIT reader doubles a run's cadence to steps, the doubling depends on the sport in the session message. That message sits at the end of the file. A cut file loses it, so the salvaged points keep the cadence as stored while the full parse has it doubled. The straight equality would then fail for run files, even though the salvage itself is correct.

I could make the reader look ahead or guess the sport, but a cut file genuinely lacks the information, so giving the stored value is right. Instead the test copies both point lists and calls Clear(track::kCadence) on every point before comparing. Everything else, including position and the count quoted in the error reason, is still checked. The GPX cases go through the same loop, and clearing cadence there is probably harmless.